A group trusts the item count a server sends with a data change or a write completion. When that count is larger than the arrays that come with it, the group walks past their ends. It also tells its owner that the update holds rows it does not have. The group should handle only the rows that every array holds, pass that number on to the owner, and report a count that the arrays do not bear out as a group error. A separate problem: an owner that removes the group from inside an error report during an add, validate or error display must not leave the group running on freed memory.

Today `DataChange` loops from row 1 to `NumItems`. It sizes the reused item-ID scratch array from `NumItems` and hands `NumItems` straight to `owner->Update`. Nothing checks that `ClientHandles`, `ItemValues`, `Qualities` and `TimeStamps` reach that far. A server that sends a count larger than its arrays therefore makes the per-row code, starting with `prefetchItem`, index past the end. The owner is also told about rows it cannot read. `AsyncWriteComplete` already guards each row with `contains`, so it skips bad rows. But it still iterates all the way to `NumItems`, and an absurd count becomes a long loop that does nothing.

For the data change, I want one number: the rows that all four arrays actually carry, capped at `NumItems`. I'll add a small helper that returns 0 unless `NumItems` is at least 1 and every array contains index 1. Otherwise it returns the minimum of `NumItems` and the four `ubound`s. Requiring index 1 keeps the rows one-based, as the loop and the owner expect. An array that does not hold index 1, or is empty, yields no rows. I could keep a per-row `contains` check like the write path has, but that leaves the owner with the wrong count. With one count, the loop, the item-ID sizing and the `Update` call all agree, so the owner receives exactly the rows it can index.

Silently shrinking the count would hide a misbehaving server. So after the owner update, when the carried count differs from `NumItems`, I'll set the failure to `SubscriptOutOfRange` with a text naming both numbers. That failure then goes through the existing path to `OPCGroupError`. It deliberately replaces any earlier row failure, since it is the more basic problem. A count smaller than the arrays is legitimate: the extra elements are simply ignored and nothing is reported. A count of zero with empty arrays matches and stays quiet. A negative count yields zero rows and is reported, because it differs.

For `AsyncWriteComplete` I'll only cap the loop at the smaller of `NumItems` and the two arrays' `ubound`s. I'll keep the per-row `contains` test, because those arrays may not start at 1. I won't report anything there, since the write path never forwarded a row count as its own claim.

The lifetime issue is related. `DataChange` already takes a `keepAlive` from `weak_from_this().lock()`. `AddOPCItem`, `ValidateOPCItem` and `DisplayOPC_COM_ErrorValue`, however, report to the owner and then keep touching members. In `AddOPCItem`, that includes the clean-up after a failed add. An owner that removes the group inside the error callback would free it under us, so each of these gets the same keep-alive. When the group is not owned by a `shared_ptr`, the lock is simply empty, as it is now. Separately, I'll pass `owner->Update` a local copy of `m_groupKey`. The owner probably could change or drop the group's key during the call, and handing it a reference into the group is fragile. The header comment needs to describe both the count rule and the promise about removal from inside callbacks.

Tests should check several cases. With `NumItems` larger than the arrays, only the carried rows update their items. The owner's `Update` sees the carried count, and `OPCGroupError` receives the text naming both counts. With `NumItems` smaller than the arrays, no error is raised and only those rows are touched. Arrays that do not hold index 1 yield nothing. A write completion with a huge count ends promptly and still marks the failed items. And an owner that removes the group from its error callback during a refused `AddOPCItem` must not crash.